In AVM1 scripts, reading `_width` or `_height` on a movie clip, button or other placed instance always gives 0, and assigning either one does nothing. Scripts that measure a clip to lay things out, or that set a clip's size to stretch it, break because of this. Reading the property should give the pixel width or height of what the instance draws, as its parent sees it. Assigning it should rescale the instance to that size. An instance that draws nothing should read as 0, and assigning a size to it should leave its scale unchanged.

Today `getClipProperty` answers indices 8 and 9 with a constant 0.0, next to a comment saying bounds would come later. `setClipProperty` has no case for them, so assignments are dropped. The missing piece is a measure of what an instance draws. I'll give `DisplayObject` a virtual `localBounds()` that returns an empty rect by default. Shapes, static and edit text will return their definition bounds, and morphs the bounds of their current shape; static text first maps its bounds through its own text matrix. Sprites and buttons will unite the bounds of their children, each mapped by that child's matrix. `Matrix::mapped` takes the axis-aligned box around the four mapped corners, rounds it to twips, and keeps an empty box empty. A clip's `_width` is then its own matrix applied to its local bounds, divided by 20 to get pixels. An empty box reads as 0 rather than whatever an empty rect's width gives.

For setting, I scale instead of solving a matrix directly. I take the current placed size, multiply `xScale` or `yScale` in the script transform by target/current, and reuse `setTransform`, so rotation and the other scale are kept. A current size of 0 would divide by zero, so it skips, and a nullish or NaN value is ignored. The test should cover a sprite holding a plain rectangle plus a half-scaled child: check the combined width and height, check that doubling `_width` gives `_xscale` 200, and check that an empty clip keeps reading 0 and keeps scale 100 after `_width` is assigned.